The benchmark's calibration table is too coarse to judge the confidence scores. It groups guesses into bands 0-49, 50-69, 70-89, 90-94, 95-98 and 99-100, so everything below 50, and everything between 70 and 89, falls into one row each. The scoring now aims to match how often guesses at each level turn out right, so the table needs to show accuracy in steps of ten below 90, while keeping the finer bands above 90. That way anyone can see whether a stated 60 or 85 really means that share right.

Today BandOf walks kBandFloors {0, 50, 70, 90, 95, 99} with a hard-coded limit of 6. Report sizes its bands array as 6 and loops b < 6 when it prints the "Calibration, all sizes" table. The confidence function is changing so that below 90 it reports roughly how often such guesses were right on the tuned half. A tie now scores 60, a margin below 13.3 bits scores up to 89, and short evidence scores 85 or 89. Under the present bands, 60 and 85 or 89 both land in wide rows that hide whether those values are calibrated.

I am splitting everything below 90 into decades (0-9 through 80-89) and keeping 90-94, 95-98 and 99-100, which makes twelve bands. Rather than change the literal 6 to 12 in three places, I am adding one constant, kBands, and using it in BandOf, in the Tally array and in the print loop. That way the three uses of the count cannot drift apart, though kBandFloors and kBandNames must stay the same length as kBands. A static_assert on their sizes would be a cheap guard, though I may leave that for later.

For edge cases: a confidence of 100 must fall in 99-100, and each floor value (10, 20, …, 99) must start its own band. Values just under a floor, such as 9 or 89, must stay in the band below. Empty bands already print "-" rather than dividing by zero. A test should check BandOf at every boundary and check that the table prints twelve rows.